Matching a province code such as "ON" to a province number is done in two places that could drift apart. The slip import has its own matcher, and the T1 mailing-province lookup has an inline copy of the same loop. I want one shared, case-insensitive lookup that both use, so that import and return agree on which province a code means.

Today the slip module has `provinceFromCode(const std::string &)`. It converts the code to a QString, trims it, and loops p from 1 while p is below kProvinceCount, comparing against `provinceCode(p)` without regard to case, and returns 0 for a blank or unknown code. `mailingProvince` repeats that loop on the T1 mail-province text. I plan to move the function next to `provinceCode` in the form tables, taking a QString so that Qt callers need no conversion, and to keep the trim, the case-insensitive match and the 0 result for unknown codes. I will drop the old declaration and definition from the slip module.

In the T4 slip, `province` is a std::string, so the call now wraps it with `QString::fromStdString` and includes formtables.h. Other slip types that call the old function probably need the same edit; I still need to check them. A test should check that " on " maps to Ontario's number and that an empty or bogus code maps to 0.